The two LibreOffice-driven test suites, the table-export check and the round-trip check, each carry their own copy of the same helpers. One builds the headless soffice command with a private profile and HOME. One holds the CSV conversion options. One writes a text as a UTF-8 Python literal. The copies can drift apart. They should live in one place so both checks build their commands and scripts the same way.

In this test file, PythonTable turns each cell into a Python literal by listing its bytes inside bytes([...]).decode('utf-8'). That way no character needs escaping. The test body then builds the soffice command line by hand: HOME is set to the temp dir, -env:UserInstallation points at a profile under it, and --headless is passed. The --convert-to string uses the StarCalc filter options 44,34,76 (comma, double quote, UTF-8). The round-trip test repeats all three pieces nearly word for word, and it even wraps single names in a one-element PythonList and indexes [0] just to get one literal. The plan is to move these into a shared documents_test_support header under a documentstest namespace: PythonText for one string, SofficeCommand(dir) and CalcToCsvOptions(out). Both files then include it.

I keep PythonTable and PythonList as thin local wrappers because their shapes differ: nested rows in one file, a flat list in the other. Only the per-text encoding is shared. The shared helpers must reproduce the current output exactly. That means SofficeCommand keeps its trailing space, because callers concatenate toCsv directly after it, and CalcToCsvOptions still shell-quotes the out dir. If those hold, the existing assertions on exit code and converted contents stay the test: both checks should pass unchanged, including cells with non-ASCII text.